When a week holds many tournaments, the day's draws and rounds get slow. The time grows roughly with the square of the number of events, because each event and fixture is looked up again by walking the whole calendar and the whole fixture list. The home screen is also rebuilt after every single draw. Drawing and playing a crowded week should scale with the number of events. Each event should still be drawn exactly once, no player should end up in two draws, and every event should play to its end, with the home screen refreshed once.

Today PlayFixtures looks up the tournament by id and then walks all of TFixture::list, skipping every fixture whose tid, stage or result doesn't match. It relies on the list's iterators staying valid while the next round's fixtures are appended during the walk. Called once per event, that is a full list scan per event. The drawing side does the same: SetUpNewTournaments scans every fixture to decide whether an event is already drawn, FreePlayersOfEndedEvents calls GetTournamentById per player, and RefreshHome runs after each draw. Together that is the quadratic cost.

I'll split PlayFixtures into a thin wrapper and a PlayRound that takes the tournament and a vector of that event's unplayed fixtures in list order. PlayFixtures keeps its signature and builds the vector itself, so any other callers behave the same. A batch caller can instead use UnplayedByTournament, one walk that buckets unplayed fixtures by tid.

The subtle part is that PlayRound creates next-round fixtures while walking. I can't iterate a vector that I'm appending to, so I fix the bound at the starting size. After each Create I also push list.back() onto the vector, so a later round in the same batch sees it. This assumes Create appends at the end of list, which I should confirm. I keep the tid/stage/result check inside the loop, so a vector holding other stages or already-played fixtures is harmless.

A test should pack one week with many events, call SetUpNewTournaments twice, and check these things:
- the home screen refreshes once;
- each event logs one draw;
- no player appears in two draws;
- after playing three days, every event has all its fixtures played and its stage advanced.